The tapped tempo gives no visual pulse. Users want a menu option that lights the strike button on every beat of the tapped grid, remembered across runs, so they can check the tempo by eye. Users who share over Link also want an option to line Link's beats up with their taps, not just its tempo.

OptionsMenu currently offers the averaging methods, "Copy average" and the built-in integrations. It receives a Clock but does not pass it on to LinkEntry. In the menu I'll add a checkable "Flash the beat" entry after the copy action, with its own separator. It starts from settings.flash. When triggered, it stores the choice through settings.setFlash and emits flashChosen(on), so the window can switch the flash on or off at once. The menu has no access to the strike button itself, so the actual lighting belongs elsewhere, probably in a BeatFlash that the window owns.

LinkEntry now takes the clock, so I construct it with clock as well. It needs a reading in seconds since local midnight to turn the grid's beat into a steady time when "Put Link's beats on the taps" is on. The sharing signal probably also needs to carry the BeatGrid, and its emitters need checking.

Tests should cover several things. The setting persists as beat/flash=true. The button lights only within the flash window after each beat. A late tap does not start a second flash. The beat holds across midnight. The flash stops after Initialize. It stays off unless the setting reads exactly true.